In the constructor of PaginaPIsemPPBDocumentos, the type alias for the member-function pointers used to wire up controls is named Opcao. That name says "option button", yet the alias is also the handler type for the check boxes and the command buttons. A reader sees a command button paired with an "Opcao" and has to stop and work out that the alias means a click handler, not an option. The alias should get a name that describes what it holds, a handler, so the three wiring tables read correctly. Nothing about the behaviour should change.

The constructor connects signals to slots using three local tables. Each table is an array of pairs: a control pointer and a pointer to a no-argument member function of PaginaPIsemPPBDocumentos. The first table pairs plat::BotaoOpcao controls with their _Click handlers. The second pairs plat::CaixaMarcacao controls, and the third pairs plat::BotaoComando controls. A range-for walks each table and calls connect with the matching Click signal. All three tables use the same alias, Opcao, which is declared as void (PaginaPIsemPPBDocumentos::*)().

The name probably made sense when only option buttons were wired this way. Now it misleads, because it names the control type and not the function type. The loop variables already call the second element manipulador, so the code itself suggests a better name. I'll rename the alias to Manipulador, which matches that loop binding and says what the pointer is.

I thought about splitting the alias per control type or dropping it in favour of spelling out the pointer type in each table. Both are worse. The signature really is identical across all three tables, so separate aliases would only add noise, and writing the pointer type out three times hurts readability. A single, correctly named alias fits best.

This is a local alias inside one constructor, so the rename stays within that scope. I only need to update the declaration and the three pair types that use it. The P qualifier on the handler addresses is a separate alias and stays as it is. Other tables further down in the constructor may also use Opcao, so I should search the rest of the constructor body to be sure every use is renamed, or it won't compile. No behaviour changes, so no new test is needed. The existing build, plus any test that clicks these controls and checks its handler runs, is enough to confirm the wiring is intact.